When a lecture fails, either because its stream never loads or because the media breaks off partway, pressing Play does nothing useful. The item stays failed and the user has no way to try it again short of reloading the whole lecture. Play on a failed item should load that same item again and pick up where it stopped, keeping the same study and its counted times. If the cause is still there, for example the server is still gone, it should simply fail again. It should never report an end of item, so continuous play does not skip on.

Today the engine's play() on a failed item leaves it failed. The mpv tests in this file call play() and then at once check that the status is PlayerStatusFailed and that the sink only ever saw "start". The engine is about to gain a way to reload a failed item. It remembers the item URL, rebuilds the authenticated URL, clears itemFailed_, endHandled_ and countedPosition_, loads the item again and seeks to the last currentTime_. That means play() no longer leaves the status sitting at Failed. It starts a new load that has to fail again on its own, asynchronously, once mpv reports the error.

So the tests here must wait for the failure to return and not assert it straight away. In FailedLoadsSetStatusFiveAndNeverEndTheItem and MediaThatBreaksOffFailsTheItemWithoutAnEnd I wait with QTest::qWaitFor for PlayerStatusFailed after play(), using the same waitMs as the first failure. Only then do I call playLogSet() and check the status and the actions. Both cases should still fail the second time: the broken URL still doesn't load, and in the break-off case the server is gone.

The reload keeps the same study, so no second "start" goes out, and the sink's actions stay exactly "start". That is the thing worth pinning, along with the item never reaching an end. The window test that resumes a lecture after the server comes back also needs a fixed-URL play list. The local ListSession class should move into a shared header under tests/player so both test files use one definition and not two copies.